When the user switches to another workspace under an EWMH window manager such as openbox, the program acts as if it had been minimised or as if the desktop had been shown. On return, its windows are gone behind the task-bar entry and the keyboard is not where the user left it. A workspace switch should leave the program exactly as it was: nothing minimised, no window lost, the same window code, and clicks and keys accepted at once. This should hold from the main window and from the search window. Real minimises and "show desktop" must still work as they do today.

The watcher on the program's windows currently reacts to two things. The first is a `WindowStateChange` that leaves a visible window minimised. The second is an `Expose` event that reports a window as no longer exposed. For the second, it waits 250 ms and then calls `ReduitParLeGestionnaire` if the window is still visible but not exposed and not minimised. It treats that case as openbox's "show desktop". A workspace switch looks exactly like that: the window manager unmaps the windows, and their state stays normal. So leaving for another workspace sends the whole program into its task-bar minimise. Some window managers also mark windows on another workspace as minimised, and the first branch would catch those too.

Guessing from exposure is the root of the problem, so I mean to stop doing it. "Show desktop" gets its own road, a static `BureauMontre` that the shared platform code can call when the window manager announces the desktop is shown. The minimise branch runs its check on the next turn of the event loop and returns early when `platform::SurUnAutreBureau` says the window is on another workspace. Making the 250 ms delay longer or shorter would not help: nothing in exposure alone tells a workspace switch apart from "show desktop". Only the window manager's own properties can do that.

Coming back must also leave the keyboard usable. I want the main window to take the keyboard into its upper list when it loads. The bar buttons should take focus only by Tab, so that a click on one leaves the focus in the list. A modal window should hand the keyboard back to the window the user was in when it closes. The code that tracks the main window and whether a window is in view therefore moves out of the message-box code into the modal code, where that hand-back lives. One older test activated the task-bar window before closing it. It has to stop doing that, because the task-bar window should never take the keyboard.

For the test, the X server, openbox start-up, the `xprop`/`xdotool` wrappers and the `Pendant` helper all sit inside this file today. A workspace test needs more of them: switching workspace, reading the current one, and typing keys. Another test will probably want the same setup. So I will move them into a shared support header under a namespace, with one `RunUnderOpenbox` entry point that replaces the hand-written `main`. What remains here is `Entrees`, `Montrees` and the minimise gestures.

The new case should pin down the following. Before anything happens, the program is on workspace 0 with the main window active. The test goes to workspace 1 and waits until the window manager no longer shows the program's window there. It stays away for 1 s, and in another row for 10 s. Then it goes back. On return the main window must be visible and not minimised, the task-bar window must not be iconic, the shown list must still be just the main window, and the main window must become active again. A click on a sort button must actually sort the list. In the main-window rows, `General::FenetreReduite` must equal its value before the trip. A third row makes the trip from inside the modal search window. After coming back, the test types "Moj" through the X server and checks the search box receives it, then quits by click. In that row it checks `FenetreReduite` against 5 rather than the starting value.

Existing cases need tightening too. The search window should count as ready only once it holds the keyboard, and the minimise cycles should start only after the main window is active. Otherwise a pass could hide a program that looks right but cannot be typed into.